Several test files each hand-roll the same steps to turn built TNEF bytes into a loaded message, and some also keep private copies of a PNG generator and a JavaScript evaluator. The wanted outcome is one shared helper used everywhere, so the tests stay consistent and shorter.

In this test's HtmlMail, after building a TNEF with an HTML body property, I create a TPelTNEFFile, copy b.Bytes() into a local string, wrap it in a TSpanStream and call LoadFromStream. The same four lines appear in the other render and preview tests. A shared loader in test_data.h, used as quorra_test::LoadTnef, removes it. I keep the function's return type as unique_ptr to TPelMessage. One of the other tests' MessageWithImages helpers currently returns a TPelTNEFFile pointer and has to change to TPelMessage to match what the loader returns.

The loader must own or copy the bytes for as long as the stream reads them. Here the string was a named local that lived through LoadFromStream. Now it is a temporary passed straight in, so I need to check that the helper takes it by value or keeps it alive while loading. Probably any further checks the loader does are fine here, but I should make sure it does not throw where the old code didn't. This test's behaviour should stay the same, so the existing HTML rendering assertions are enough. If they still pass, the shared path loads the message the same way as before.